The IPv4 echo socket and the IPv6 probe socket each carry their own copy of the same low-level socket handling. Both learn the kernel-chosen identifier after binding a datagram socket, send with an EINTR retry and map errors to a status, poll with an EINTR retry, set up recvmsg, and turn the kernel receive timestamp into a steady-clock arrival time. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. These routines should live in one place that both sockets share, and neither socket's observable behaviour should change.

Today ProbeSocket::open binds a zeroed sockaddr_in6, calls getsockname, and takes ntohs of sin6_port as m_identifier. EchoSocket::open does the same with sockaddr_in and sin_port. sendOnce and EchoSocket::send both loop on sendto while errno is EINTR. A negative result goes through EchoSocket::statusForErrno, and a short write becomes icmp::IP_GENERAL_FAILURE. Both receive paths poll for POLLIN, clamp a negative timeout to zero, retry on EINTR, and treat a result of zero or less as nothing received. ProbeSocket also has its own anonymous-namespace arrivalTime, which is a copy of EchoSocket's private static arrivalTime. Each one walks the control messages for SCM_TIMESTAMPNS, computes the age against system_clock, and subtracts it from steady_clock::now() only when the age is above zero and below 60 seconds.

There is no bug behind this. The cost is that one logic lives in two places. The copies already differ in one detail: EchoSocket's receiveMessage clears msg_iov and msg_iovlen after recvmsg, because the payload pointer is only valid during the call. ProbeSocket's hand-built msghdr keeps its iov pointer, which stays valid because iov lives in the same scope. I want a single set of free helpers in their own namespace and header, covering binding for the identifier, sending one packet, waiting until the socket is readable, one recvmsg, and arrival time. Both sockets will call them.

A shared base class is the other option the code suggests. These are stateless operations on a file descriptor, though, and the two classes have different receive shapes, so free functions keep the coupling low. EchoSocket keeps its own receiveMessage member, because it also stamps r.arrived. It becomes a thin wrapper over the shared one. Its arrivalTime declaration comes out of the header.

The helper contracts need care. The bind helper has to build the right sockaddr for the family it is given and return the port in host order. It returns a negative value on failure so callers can keep returning nullptr, and the cast to uint16_t stays safe. The wait helper returns revents, or zero on timeout or error, so that `!revents` means the same as the old `ready <= 0`. POLLERR must still reach receiveError6 and receiveError. The receive helper has to fully initialise the caller's msghdr, because ProbeSocket now declares it uninitialised. It must leave msg_name and msg_control pointing at the caller's buffers, because receiveError6 walks CMSG_FIRSTHDR over that msghdr after the call and passes it to arrivalTime. It should clear the iov afterwards, as EchoSocket does now. The error-queue path passes MSG_ERRQUEUE through the flags argument unchanged. The send helper probably still calls EchoSocket::statusForErrno. That dependency is worth confirming so the new file does not pull in more than it needs.

Beyond these two sources and EchoSocket's header, the new file needs adding to the build. That step probably needs a look. I also need to check whether anything else calls EchoSocket::arrivalTime before I drop it. Both sockets' includes should gain the new header, and ProbeSocket no longer needs its local helper.

For tests, arrivalTime is the easiest to pin down. A crafted msghdr with no control messages should return roughly now. A timestamp a few milliseconds in the past should give an earlier steady time. Timestamps in the future or older than 60 seconds should fall back to now. The wait helper should return zero on a short timeout with nothing queued, and should treat a negative timeout as an immediate check. Where unprivileged ICMP datagram sockets are allowed, the bind helper should return an identifier for both AF_INET and AF_INET6. Existing echo tests should pass unchanged for both families.